Terrain for maps that wrap, either left to right or in both directions, is still made as if the map had hard edges. Each circle that raises or lowers the land is cut off at the map border instead of coming back in on the far side. The result is a visible seam where the edges meet. Circles should continue across a wrapped edge, with each cell's distance from the centre measured the short way round. Results must stay identical whether the iterations run one by one or across threads, and maps that do not wrap must not change.

Right now `CircleColumns` turns a circle into one span of columns. It takes a half width, `FloorSqrt(radius² − reach²)`, around `centreX = -offX` and clamps that span to the map. `ApplyCircle` and the banded path in `CompleteIterations` both build on that one span. `RecordCircle`'s `addRows` clamps each column's run of rows to `0..height-1`. Wrapping is never consulted, so anything past an edge is lost, and a centre lying off the map is only ever measured directly and never from its nearer copy.

The obvious fix is to apply the circle again with copies of the centre shifted one width left and right, each clamped as today. I reject that. Once the radius exceeds half the width, the copies' spans overlap and those columns are counted twice. The cell-by-cell meaning is "distance the short way round", and that means every column is counted exactly once. So I pull the half-width computation out into a helper. I keep `CircleColumns` for the non-wrapping case. I add `CircleParts`, which returns at most two parts, each a circle and a span. It first normalises the centre onto the map with a positive modulo, so offsets several widths away behave. It caps the half width at `width / 2` and makes `last = first + min(2 * halfWidth, width - 1)`, so the columns never exceed the width. Columns before 0 or past `width - 1` go into a second part whose circle is the centre's copy one width across. On an even width the column exactly halfway round falls on one side only, and the `width - 1` cap is what keeps it single.

For rows I don't split the circle. Where rows wrap, I normalise `offY` so the centre's row is on the map, and `addRows` handles the rest. A run of at least `height` rows covers the whole column once. Otherwise `u < height / 2`, so the top stays above `-height` and the bottom below `2 * height`. That means one on-map piece plus at most one piece folded back from above or below. Because the centre row now lies on the map, `Reach` probably comes out as zero there, but I still need to look at how it treats that case. When only columns wrap, `offY` is left alone and the old clamping applies.

`ApplyCircle` gains a `Wrap` parameter defaulting to none, so existing callers are unaffected. It still calls `DeferAddToAll` once with `-sign`, then records each non-empty part. `ApplyCircleToStrip` also takes the part's circle and the wrap, since `addRows` needs it inside strips. In `Terrain`, both the single-threaded loop and the band distribution need to pass `wrap_`. The bands must be built from every part's span instead of the single `CircleColumns` span, so a part that crosses an edge lands in the right bands. `forAll` stays one `-sign` per circle, not per part.

The edge cases I care about are these. Maps one cell wide or tall, where `width / 2` is 0. Even and odd sides. Negative radii, where `HalfWidth` uses `abs`, so a circle whose reach exceeds that still yields nothing. Centres many widths off the map in either direction. Radii larger than the whole map, where every column and row is filled once.

Tests should compare `ApplyCircle` against a cell-by-cell oracle that knows about wrapping. They should sweep every radius and offset exhaustively on small odd and even maps, including 1×2 and 2×1, for both column-only and both-way wrapping. Random maps should build up many circles and also check that nothing outside the map's corner is touched. The existing check that any thread count gives the one-by-one heights should still hold once wrapping flows through the bands.